The output canvases on the calculator forms (Form5's noon sight and LAN results, and the similar tool forms) do not reliably show what was just written to or cleared from their record. I want every write or clear to show up fully, the same way on each form.

Today each handler writes into canvas_->Record() or clears it, then calls canvas_->update(). In Form5 that happens in ClearResults (guarded by the canvas_ null check), in cmdLAN_Click after DisplayLANTime, and in cmdNoonSight_Click after the meridian diagram and longitude are drawn. update() only schedules a repaint of the widget. Anything else the canvas probably derives from the record, such as its size or scroll extent after the content grows or is cleared, is not refreshed. That can leave output cut off or stale space behind.

Rather than adding extra geometry calls at each site, I'll give the canvas one method that does everything needed after a record change, and call it everywhere update() follows a record edit. That covers Form5, Form4, Form8, Form10, Form11, Form13, Form14, Form18, Form19, Form22 through Form25 and frmPointsOnGCR, so no form keeps the old partial refresh. Existing guards stay as they are. A test should write a record longer than the visible area, call the method, and check that the canvas grows to fit. It should then clear the record and check that the canvas shrinks back.